After a single-port burn in the Burnkit dialog, the only things left behind are the one-line result and the CSV record. When a run fails, the operator cannot see which step on the line went wrong, and cannot tell that a different baud rate was used than the one asked for. The record also does not say who ran the batch, which lot it was, or where to find the run's step log. Anything done to the record file on the way, such as older records being set aside, goes unreported. I want each run to keep a step log. The dialog should offer that log after the run. The record should carry the operator, the lot and the log path. The result message should name the failing step and any change of rate, so that failures can be traced afterwards.

Today `WorkerRun` builds the job with `MakeJob` without passing the port, runs `BurnImage`, and appends `MakeRunRecord("Burnkit", 1, m_runPort, batch, result, seconds)` through `m_record->Choice().Append`. It then posts to the UI thread. There `ResultMessage(result)` is used both for the outcome label and for the message box. Nothing about the finished job reaches either the record or the message. Only the result code does, so the failing step and any change of rate are lost. No log is written, and the record has no operator, lot or log path.

The multi-port dialog is getting the same treatment, and the shared helpers make this dialog a short change. I pass `m_runPort` to `MakeJob`. Before the burn I open a step log with `OpenRunLog(m_record->Choice().RunLogPathFor(1, m_runPort))`, which sits beside the record file, and point `job.log` at it. `OpenRunLog` returns null when the file cannot be opened, so in that case `job.log` is null and the burn still goes ahead. The log path in the record is then empty, and the button gets an empty path. The log is a `unique_ptr` local to `WorkerRun`, so it is closed when `WorkerRun` returns. The button only needs the path, which is captured by value.

The operator name and lot are read from the fields with `OperatorName()` and `Lot()`. I take them into `m_runWho` in `OnBurn` on the UI thread, not on the worker. The worker must never touch widgets, and the header comment on `RunWho` says exactly that. The record then comes from `MakeDialogRecord` with `&job`, `m_runWho` and the log path. I pass a `recordNotice` out-parameter to `Append` so that anything done to the file is shown to the user. I compute `ResultMessage(result, &job)` once on the worker, while `job` is still alive, and capture the text. The lambda must not reach back into a job that no longer exists.

For the UI, I put a `RunLogButton` between the stretch and the Stop button and give it the object name "logButton" so tests can find it. After each run I call `m_log->SetPath(logPath)`. This sits before the `m_closing` early return, as the outcome label does. The notice is shown before the result box but after any record error. Success and stop still go through `Show`, and everything else goes through `Warn`.

Tests should cover several things. A failing run's message carries the job's failure text, and a rate other than the one asked for is reported. The record has the operator and lot as they were at start, even if the fields change during the run. The log button becomes enabled with the log path after a run. If the log cannot be opened, the burn still records and the button stays without a path. A notice from `Append` reaches the notifier.